Artist photographs never appear. The album database holds photos with their authors and licences for the people credited on a record. The layer that serves artist photos and the record page's faces never asks it: the shared lookup and the per-thread lookup both always come back empty, so every artist looks as if it has no picture. Photo lookups should be answered from the album database in use, both on the GUI thread and on worker threads with their own file. When there is no database, or it does not open, the lookups should give nothing rather than fail.

Right now `sharedPhotoMatcher()` returns nullptr and `openPhotoMatcher(path)` ignores its path and returns nullptr. The header comment says why: the album database "does not answer these lookups yet". That is no longer true. `mb::Matcher` can already look up an artist's photo by name or by gid, give a photo's credit, say whether any photos exist, find a release's artist gid and list the credits on a release. What is missing is something that presents those answers through the `PhotoMatcher` interface this layer defines.

I'll write a small final class that owns an `mb::Matcher` opened on a path and forwards each virtual to it. The matcher's `mb::Photo` maps into this layer's `Photo` through a helper that copies file, author and licence. I'll keep the adapter in an anonymous namespace rather than making `mb::Matcher` implement `PhotoMatcher` directly, so the album database code stays free of this layer's types. `releaseCredits` needs real work. The interface takes the list of library artist names, while `creditsByMbid` wants a map from folded name to album count. So I fold each name with `mb::foldName`, count them into a `QHash`, and pass null when the list is empty. Each row is flagged as in the library when `libraryAlbums > 0`.

Edge cases come next. The shared matcher lives on the GUI thread and has to follow the current database. Each call reads `mb::currentDatabasePath()`. If that is empty or the file is missing, I drop the cached matcher and return null. If the path differs from the cached one, I reopen. If the open fails, I return null but keep the object, so a retry on the same path doesn't keep reopening it. `openPhotoMatcher` does the same checks and hands over ownership only when the matcher actually opened. Both checks use `QFileInfo::exists` so that a missing file is never created by opening it. The header comments need rewording to say null means no database or no open, and that the shared matcher is GUI-thread only.

The test should add artists with photos to the album database in use. One photo has a licence and one has an empty licence. The test should check that the shared matcher is non-null, open, has photos, and is the same pointer on a second call. `photoStatus` should find the licensed photo with its author and licence, and should report a non-zero status with no photo for the unlicensed one. A thread's own matcher should return the credit for the licensed file and nothing for the other, and should find the licensed photo by gid. Finally, `openPhotoMatcher` should give null for a nonexistent file and for an empty path.